The SOAP layer can only turn an operation's request or response into records and back. Any other record sent as a message element cannot be written or read. The parsed XML tree should also stay usable on its own once the caller's buffer has gone away.

Today `XmlTree::parse` takes a `QByteArrayView`. When no re-encoding is needed, `doc` points straight into the caller's bytes, and only a re-encoded document is kept, in `m_converted`. Node names and text probably point into that memory, so the tree depends on the caller keeping the buffer alive. That gets fragile once more entry points, like a general message decoder, hand it documents. I'll take a `const QByteArray&` and keep it in a single `m_document`. Qt's implicit sharing makes that a reference count, not a copy, which a view could not give me. A re-encoded UTF-8 version simply replaces it. BOM stripping and the size check stay as they are. `memoryUsed` no longer adds the document size. Callers that pass views or raw data must be checked to see that they still build.

Next I'll turn the body of `decodeResponse` into a helper that takes an element name, a `RecordInfo` and a result-first flag. `decodeResponse` and the new message decoder both call it. The message decoder passes false, and it gets a matching encoder built on `Writer::message`. Tests should cover these cases:
- Parse a temporary array, drop it, then still read names and text.
- Round-trip an arbitrary record through encode and decode.
- Empty input is reported as malformed.
- A Fault throws.
- A mismatched element gives "expected …, received …".